The 0x00BBGGRR colour layout and the handling of negative system-colour values are decoded separately in several places: the window colour helper, the help text colours, and the font and colour choosers. Each of these keeps its own int or quint32 arithmetic. This copying invites drift between them. Colour values should be one shared type, and the window-colour header should expose only the palette-aware conversion.

Right now `colorFromValue(int)` checks for a negative value. If it finds one, it maps the low byte to a palette role (5 Base, 8 WindowText, 13 Highlight, 14 HighlightedText, 15 Button, 18 ButtonText, anything else Window). Otherwise it unpacks red, green and blue itself. `valueFromColor` packs them back. `helpColor` repeats the same unpacking, and the choosers have their own `colourValue`. I'll take `ColourValue` from util/colourvalue.h. `colorFromValue` keeps only the palette lookup, turned into a small role table, and defers to `isSystemColour`, `systemIndex` and `toColor`. I drop `valueFromColor` in favour of `ColourValue::fromColor(...).value()`.

Existing callers still pass plain ints such as `kMainWindowColor`, 255 and -16777208. So `ColourValue` probably needs an implicit int constructor, and I need to check that. The chooser code, `helpColor` and `OptiFont` switch to the type as well. The test should keep pinning that 255 is red, that the main window colour comes out as A6/CA/F0 both ways, and that -16777208 gives the palette's WindowText.